Shard boundaries are computed with a 128-bit integer compiler extension, which some toolchains probably lack. They should use standard 64-bit arithmetic and still give exact, non-overlapping, in-order bounds up to the largest allowed point count. Over-long source lines near this code should be rewrapped.

Today the bound lambda in ShardRange widens k to __int128, multiplies it by points and divides by count. That type exists only as a compiler extension, and the range does not need it. The shard index plus one never exceeds count, count stays at most 100000 and points at most 2^31, so k times points is about 2^31 times 10^5 at most. That is far inside int64_t. A plain static_cast<int64_t>(k) * points / count is exact and portable. I still need to check where the shard count is validated, to confirm the 100000 limit is really enforced before ShardRange runs. The comment should state that reasoning.

One edge case matters: the last shard's upper bound must equal points exactly, and the new formula gives that. The existing ShardsCoverEveryPointOnceInOrder test pins this down. It includes 2147483647 points and every shard count from 1 to 7, and checks order, single coverage and sizes differing by at most one. Its loop header is too long, so I am rewrapping it, and the name lambda in ResumePoint as well.